When a lesson is being recorded, what the user does in the graphics lab window is lost. Tab changes, step buttons, messages, decoding, the choice of k, channel settings, sends, memory-page settings and the "Aus Text" dialog leave no line in the recording, so replaying the lesson skips them. Each action the lab accepts should be recorded as one script line that replays it. Actions the lab refuses should leave nothing. The main-window input that a lab command causes must not also be recorded as if the user had typed it.

Today every page callback in the GrafikFenster constructor wraps a lab call in a lambda and passes it to befehl. befehl increments befehle_, calls the function, throws away the grafik::Ablehnung it returns, decrements and repaints when the outermost command ends. The window holds no reference to any recording, so nothing the user does here is written down. The window has no record of whether a command ran or was refused.

There are two causes. First, the window cannot reach the lesson recording at all. Second, a lab command's entries probably run through the main window's event router. If that main window is being recorded, those entries would show up there as the user's own events. Replay would then see them twice: once as the lab line, once as raw input.

I handle this at the window, not inside GrafikSitzung. The session is also driven by the script runner, where nothing should be recorded. Only the window knows which user gesture caused a call. I add a befehl overload that takes the finished line and an optional key. It wraps the function to note whether it returned no refusal, runs it through the plain befehl, and records the line only if it ran and a recording is attached. I keep the refusal check out of the callers. In the plain befehl I hold a lektion::Stumm on the recording, in an optional so that no recording means no guard, for the duration of f(). The recording happens after that scope closes, so the user's line itself is not muted.

There are some edge cases. Each line is built before the command runs. For the expansion I read labor_.modell().erweiterung.kWahl at that moment, which is the value the command acts on. For tab changes I capture the grafik::Seite itself rather than the index. Nested commands are muted by the outer guard; whether Stumm nests cleanly still needs a look in lektion::Aufzeichnung. Abandoning the memory job stays on the plain befehl and is not recorded. Messages, decoding, reading steps, k, channel, send and memory fields pass a key such as "kanal" or "gedaechtnisseite ordnung". My understanding is that the recording uses the key to merge repeated edits of the same thing into one line. Tab changes, steps, expansion, accepting and redrawing pass none. The Aus Text dialog's own choices only edit its source, so they go to the recording directly through a new beiBefehl, not through befehl.

Other pieces have to change with it:
- The header declares the overload, an aufzeichnen setter and the aufzeichnung_ pointer.
- GrafikAnschluss hands the pointer to the window when it opens, and again whenever it is set later.
- AusTextDialog needs beiBefehl.
- lektion/laborzeilen has to produce lines in exactly the syntax the script side parses. That includes austext datei with an optional sha256, which the script now verifies against the file.
- The script runner gains a constructor that runs lines against an existing window, for replay.

A test should pin these down:
- A refused command records nothing; an accepted one records its exact line and key.
- No recording attached means no crash and nothing recorded.
- Main-window events raised during a lab command are absent from the recording.
- A recorded sequence of graphics actions, replayed through the script runner on a fresh session, reaches the same lab model.